When the program is ended from outside, for example by a logout's SIGTERM, a closed terminal or Ctrl-C while a disc is being written, kept saves are only tried after the write stops. That stop waits for the drive to go idle, which can take most of a minute. A session manager may kill the program before then, and unsaved data is lost. Kept saves should be tried before anything waits on a drive.

Today every outside end goes through stopRunsUnwatched. That function stops the live runs, and the kept saves are only tried after it returns. Stopping a write waits until its drive is idle. The disc writer's signal handler only notes the signal, and the write loop acts on it once the drive is idle. So during a burn, no save is attempted until the drive frees up, and the end can be cut off before that.

Saves need no drive, so I want a "begin" step at the front of the end: no boxes from then on, saveKept, then log whatever still fails. The end then stops the runs and tries the saves again, because a run's end may save its own work and removed files may free space.

The writer's handler has to trigger that begin without waiting for its drive. It must stay async-signal-safe, so I'll write a 0 byte into the existing signal pipe, guarded so it fires only once. The window thread then runs begin between events. I'll also update the header comment to describe this order.

A test should check that a held signal runs the kept saves exactly once, before the write loop lets the signal go.